A Huffman-coded pack entry whose tree is a single leaf decodes to any length without spending a bit of input, so a tiny part can claim an enormous size. For example, a 55-byte pack can claim 256 MiB for one file. Such an entry should be refused before its output is built. The pack itself should still open, and modest single-leaf entries should keep working. That way a small or hostile pack cannot force a huge allocation.

A one-leaf tree is valid and useful: the existing test reads 300 bytes of 0x61 from such an entry. The problem is that the claimed size is trusted outright. With one leaf there is no bit stream, so nothing ties the output length to the input length. A 6-byte payload can therefore ask for 256 MiB, and the block is probably allocated and filled before anything notices. Rejecting every one-leaf tree would break legitimate runs, and a flat absolute cap alone would still let a near-empty part claim the whole cap. I bound the claimed size by a fixed allowance plus a multiple of the part's own bytes: at most 1 MiB plus 64 times those bytes. A tiny entry gets room for real runs, while the ratio limits how far any entry can grow. The check has to run when the entry is opened, before any block is made.

The decoder test pins the exact boundary. The part here is 10 bytes, so (1 << 20) + 640 opens, (1 << 20) + 641 fails, and 256 MiB fails. The pack-level test writes a pack whose one file carries such an entry. With a 64-byte claim, the pack opens and the file reads as 64 'a'. With a 256 MiB claim, the pack still opens but the file yields nothing. The pack should not be rejected as a whole, unlike the truncated or absurd parts that already fail to open.